When a file fails in a batch, the only explanation is the tooltip on its status cell, and it falls short. It holds just the last few lines of the encoder's output. A single long encoder line stretches it as wide as the screen. Nothing shows the full output or the command that was run, so people cannot diagnose a failure or paste it into a bug report. The tooltip should stay readable at a bounded width and show a bit more context. Each row should also offer its complete encoder log, with the command line first, in a window whose text can be copied in one click.

Today `Tmainform::showItem` sets the status tooltip to `BatchTexts::lastLines(item.reason, 6)` as plain text. Plain tooltips do not wrap, so one long line from the encoder makes the tooltip as wide as that line. The reason text is also the only trace of the run: the converter keeps a short tail for the failure text, and the queue item has nowhere to put more. Neither the full output nor the command line survives.

For the tooltip I want a small helper next to the other status-cell code. It takes the last 8 lines and measures each with the tooltip font's metrics. If the widest fits in 600 pixels, it returns the text unchanged. Otherwise it wraps the text in a rich-text table of that width, which Qt will wrap. The text has to be HTML-escaped first, with newlines turned into `<br>`, so encoder output containing `<` or `&` is not read as markup. I prefer this to eliding long lines, because the end of a long error line is often the useful part. Short failures keep their plain tooltip.

For the log, the converter has to keep a longer end of the output, the last 64 KiB, next to its short tail, and the pipe wrapper exposes it after the finish report. The engine records the command line when it starts an item, through `encoderCommandLine` with the same quoting the rest of the command-line code uses. When the conversion finishes, it stores the command line, a blank line, and the log on the queue item through a new `setLog`. That setter probably should not emit `itemChanged`, since nothing in the row changes. The main window gets `showLog`, which finds the selected row's queue item by its id and lazily creates one log window as a child, like the File Properties window. The list menu gets a "Show log…" entry, enabled only when a row is selected. `showLog` returns quietly when there is no selection, or when the id no longer maps to a queue item.

Other pieces need a look: the log window itself, with a copy button named so tests can find it, and the `LogText` accessor on the threaded converter that hands the text across once conversion ends.

The test uses a fake encoder script. It prints six `libavcodec` banner lines, eleven short error lines, and a twelfth line padded with 600 digits, then exits with 1. On the status tooltip, the row must read "Failed", and the tooltip must start with the 600-wide table. It must include "error line 5" followed by `<br>`, but not line 4 or any banner line, which pins the 8-line window and the escaping of newlines. In the log window, the text must start with the quoted encoder path followed by " -y -i ", and must still contain both the first banner line and the last error line. Clicking the copy button must put exactly that text on the clipboard.